Each benchmark program finds the spec-object catalog its own way. The uuid-list append benchmark and the streamer benchmark even search the two candidate directories in opposite orders. I want one shared way to locate the catalog, so that every benchmark loads the same one and their figures can be compared.

Today the append benchmark has its own UseBuiltCatalog. It reads /proc/self/exe and builds KroGraphicPath as the parent of the program's directory first, then the program's directory. It calls setenv without overwriting, so a path the user already set wins. The streamer benchmark's FindCatalog also leaves an existing KroGraphicPath alone, through an explicit getenv check. But it puts the program's directory first and the parent second. The two copies have already drifted. If a catalog sits in both places, the two programs may load different ones.

Rather than patch one copy to match the other, I move catalog lookup into a shared BenchSupport header as bench::FindCatalog. The streamer's sample builder and container emptying go there too, and both programs call it. This program then no longer needs the filesystem, cstdlib or string includes. It probably no longer needs KroCfgSOFactory.h either, if the support header brings it in, which I still need to check. I note in the header comment that the report script compares the 100 000 and 10 000 runs, since that ratio is what shows whether appending stays linear.

The edge cases stay as they are. A KroGraphicPath the user has set must still win. A failed read of /proc/self/exe must still fall back silently. A run of both benchmarks from the build tree should load the catalog with no environment set, and should respect an override when one is set.